Two source files each carry their own private copy of the same byte-order logic. Both have three `swapped` overloads built on `__builtin_bswap*`, and both do the same memcpy-then-maybe-swap step to read a 2, 4 or 8 byte word in a chosen endianness. The duplication is easy to let drift, and any fix or portability change has to be made twice. The wanted outcome is one shared way to read a word in a given byte order, used by both files, with every value they read staying exactly the same.

Right now this file defines its own `swapped` overloads for 16, 32 and 64 bit words, plus a `word_at<Word>` template. The template copies the bytes into a `Word` and swaps them when `big_endian` differs from the native order, then widens the result to `std::uint64_t`. `unsigned_at` calls it for widths 2, 4 and 8, and `rounded_value` calls it for the 8-byte case. The element period file has the same three `swapped` functions and inlines the same memcpy-and-compare inside `read_raw`. The two copies are identical by construction, so they belong in a base header next to `byte_kernels.h`.

I'll move the logic into `../base/byte_order.h` as `word_in_order<Word>(bytes, big_endian)` and delete both local copies. I'm putting it in its own header rather than in `byte_kernels.h` because it is a small inline primitive that either file can include without pulling in the kernels. The swap condition has to stay exactly `big_endian == (std::endian::native == std::endian::little)`, so behaviour on both little- and big-endian hosts is unchanged. One thing to check in the shared header is the return type. This file widened to `std::uint64_t`, while `read_raw` stores straight into `raws[i]`. If `word_in_order` returns `Word` or `std::uint64_t`, both call sites still convert the same way. The header also has to include `<cstring>` and `<bit>` itself, since it can't rely on whatever its includers bring in. The byte-at-a-time path for other widths in `unsigned_at` stays as it is.

A test should read known byte patterns at widths 2, 4 and 8 in both orders and check the values, including one where the high byte is set. It should also check that `rounded_value` at width 8 still gives the same double for a big-endian and a little-endian encoding of the same number.